The LED control page carries its own private helpers for looking up dialog controls by id. One returns a plain widget and one casts it to a push button. Every other page, and the tests, already use the shared base-class lookups. As a result the LED page and its tests speak a different dialect from everything else, and the page-specific button accessor is one more thing to keep in sync. The page and its tests should look controls up the same way as every other dialog. The page's behaviour, texts and enabled states must stay exactly as they are.

Today CDialogLEDControl resolves controls through a `control(id)` helper and a `button(id)` member. `button` is simply a qobject_cast to QPushButton over `control(id)`. These are used in BuildControls to fill m_disableColumn and m_btnCancelSimulate. They are also used in UpdateLanguage to set texts, in OnEnChangeEditLedValue to match the changed edit against its binding, and in EnableControls to toggle the five buttons. The base class already offers GetDlgItem for the raw widget and a typed DlgItem<T> that does the cast. So these helpers add nothing except another name.

I'll replace each use with the base-class call. Where a QPushButton is needed I'll use DlgItem<QPushButton>; where any widget will do I'll use GetDlgItem. Then I'll drop the `button` member and its definition. I could keep `button` as a thin wrapper over DlgItem, but that keeps the odd vocabulary alive and the tests would still lean on it. Calling the typed accessor directly is clearer. The comparison in OnEnChangeEditLedValue compares pointers, and I'll move it to GetDlgItem, so pointer identity is the same as before. The `button` declaration in the header has to go, and probably `control` too if it is page-local. I need to check the header and anything else that calls either one.

The LED page tests call `page.button(...)` and `page->control(...)` directly. They need to move to DlgItem<QPushButton>, GetDlgItem and DlgItem<QLabel>/DlgItem<QGroupBox>. The other page tests that still spell out qobject_cast on GetDlgItem should switch to DlgItem<T> too, for consistency. The existing assertions should stay unchanged and pin the behaviour. They cover the cancel-simulate and import button texts, the all-enabled and all-disabled checks across kButtons, the hidden Disable group, and control ids 1236 and 1274 mapping to the first and last value edits.